When the boss's first hand is free but the second holds one half of an order a waiting guest wants, a newly offered matching half goes into the free first hand. The two halves stay apart and cannot be served together. This happens, for example, after the brush is used from the first hand. The offered product should join the second hand's product in that case.

Today PlaceFirstPass checks first whether hands.first is empty. If it is, the offered product goes there and the function returns true, so the second hand is never considered. A join in the second hand is reached only when the first hand is occupied. The usual flow fills the first hand first, so this rarely mattered. Using the brush from the first hand breaks that order: it empties the first hand and leaves the earlier product alone in the second. A later cake or coffee then lands beside it instead of forming 0503.

The fix: inside the empty-first-hand branch, I ask JoinIsWanted(hands.second, offered) first, and if it is true I join into the second hand. Otherwise the product still takes the first hand. I keep the check inside that branch so the existing order (join in the first hand, free second hand, join in the second) stays the same when the first hand is occupied. JoinIsWanted needs both CanJoinProducts and IsProductWanted, so an unwanted join still takes the free hand. The header comments for PlaceProduct and PlaceProductFirstPass, and the dispenser comment in StepTowards, need rewording to match. Tests should pin down a placement-table case ({"", "0700"} offered "0300" with 0703 wanted gives {"", "0703"}). They should also cover the brush sequences in both orders, plus a no-waiting-guest case where the products stay separate.